The tests that start a second copy of the program (the crash-recovery test and the clipboard-between-copies test) each carry their own hand-written main with the same setup: a temporary home, redirected XDG folders, an offscreen platform, the application name, and the choice between acting as the child or running the tests. Keeping these in step is error-prone. Each test should state only its child behaviour.

Today main in the crash-recovery test reads kAlbumVariable. It makes a QTemporaryDir and stores its path in g_folder. When the variable is empty it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of that directory, so a copy started later inherits them. It also defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and sets the application name "Brevoni DazivEvud". After that it either runs runProgramUntilKilled with the album and kJsonVariable, or hands off to GoogleTest. The clipboard test does the same thing line for line, except that its variable is kPasteVariable and its child runs pasteAndSave. The only real differences are the variable, the folder global and the child action. That makes a shared helper the natural fit, taking those three things as parameters. I'm not using a test fixture or a macro, because the QApplication has to exist before InitGoogleTest and must live for the whole run.

I'll add ProgramCopyMain.h with ProgramCopyTestMain(argc, argv, variable, folder, child). The folder is passed by reference so g_folder still gets set. The child is a callable taking the album, which lets this file use a lambda to read the JSON variable, while the clipboard test passes pasteAndSave directly. The original comment about inherited folders should stay next to the call.

The helper has to keep one edge intact: the XDG folders are redirected only in the parent. The child must not override what it inherits, or its autosave would land somewhere the second start never looks. The existing tests already pin that down.